Pasting a grid into a new, empty game does not mark the game as modified. That means the pasted givens can be lost without any prompt to save. A paste that actually places givens should count as an unsaved change. A paste that is refused, or that places nothing, such as a blank grid or a paste into a non-empty grid, should leave the game unmodified.

At the moment, GameSession::PasteGrid refuses when CountPlacedCells() is non-zero. Otherwise it just returns ImportText(FilterPastedText(...)) and never touches the modified flag, so the session still looks unmodified after givens land on the board. I could set the flag whenever the import returns no error, but that would wrongly flag a text of 81 dots: it is accepted and places nothing. So after the import I check CountPlacedCells() again and call SetModified(true) only if it is non-zero. This covers the refused case as well, since a refused text leaves the board empty, and the "grid not empty" refusal returns before any of this runs. I keep the import's error and return it unchanged.

In the tests, the non-empty refusal case should assert !Modified(). The several-lines data table gets a "no given" row of 81 dots. Each row then checks that Modified() is true exactly when the resulting board is not all dots. The fuzz harness's invariants probably need the same two conditions.